Picking good Graphics 4 or Graphics 2 swatch colours for a photo is manual trial and error today. Users want the program to choose the TVC colours that look most like the source with the current dither method. The choice has to be quick enough to use on a typical 512×480 photo.

The benchmark file already times loading, counting colours and conversions through a Session, but nothing exercises the new palette search. BestSwatches takes a session and a mode. It is meant to try every swatch set on a reduced copy of the picture and then rerun the front-runners at full size, scoring each by ΔE. That is the expensive part, and it is what the button and the CLI option will pay for. I want a number for it, so I add a benchmark that sets up a Session with the mode from the range argument, method 2 (Floyd) and a 512×480 PhotoLikePicture. The timed loop runs BestSwatches and does nothing else.

I register it with Arg(0) and Arg(1) for the two TvcMode values, using millisecond units. I don't fix an iteration count, unlike the big JPEG load. It needs the best_colours header. Keeping session setup outside the loop means only the search is measured. DoNotOptimize keeps the returned vector from being optimized away.